The header comment for the identifier struct MCGUID explains its layout but gives no example of use. Plug-in authors need to see how to define a class identifier at compile time from its text form and how to compare identifiers. The other public headers are gaining such examples too.

MCGUID is documented only as an identifier in machine byte order: Data1, Data2, Data3, then eight bytes, with field comments linking each to the digits of the text form. Nothing shows a reader that MCGUIDFromText can run in a constexpr context, or that identifiers compare with ==. Those are the two things every module does to declare and match a class ID. I'll add a short fenced example to the comment above the struct. It declares CLSID_Sculptor from a text form and checks Data1 with a static_assert, which shows both compile-time parsing and the byte-order mapping. A one-line IsSculptor shows comparison. I'm reusing the same GUID string and name that the module-factory example uses, so the examples read as one story.

This is a comment only, so behaviour does not change. Still, the snippet should compile as written. That means MCGUIDFromText must be constexpr and operator== must exist for MCGUID, which I should confirm in this header. A test could compile the example verbatim and assert the Data1 value.